Tests still build an AuctionSession straight from their recording host and reach for SessionHost::LoginEntry. That ties every test to the full host interface. The login entry should come from the prompts part of the session interface, and tests should get a session that is wired to a recording host.

Today this test's Session fixture sets host.login to a SessionHost::LoginEntry and holds an AuctionSession built from the RecordingHost with build 1. Around it, the login entry type is probably moving to a narrower SessionPrompts interface, and AuctionSession may no longer take a host in one piece. I still need to check that in the session headers. So the fixture switches to SessionPrompts::LoginEntry, with the same user number, "pw" and false flag. It holds a RecordedSession, constructed from the same host and build. I take RecordedSession to be a test-side type, and it needs to exist in the shared test helpers. I avoid adapting each test by hand, because that would repeat the same wiring everywhere.

The other test files need the same two substitutions, and helpers that take an AuctionSession& keep working as long as RecordedSession is one. Some test signal spies still name AuctionSession::loggedIn while their session is a RecordedSession, so it probably has to derive from AuctionSession. The behaviour must not change: the existing checks on sent packets and the button states should pass as they are, and that serves as the test.